The tariff sub-page's form logic can only be driven through functions named after old on-screen widgets and their events (a radio-group click, a combo-box change, a date-picker change, an "add" button click), with abbreviated Czech names. Anyone calling this logic, such as the tests, the command-line runner or a new interface, has to know which old widget each name stood for. The four operations should be named for what they do: choosing the kind of computation, choosing a tariff item, changing the date, and adding a row. Their behaviour, messages and results must stay exactly as they are now.

Today the tariff form exposes rgOdmenaAdvokataTarifClick, cbTreeOAChange, dtpOADateChange and btnOdmenaAdvokataTarifPridatClick. They work on a plain TariffForm plus a Calculation and a Messages sink, so no widget is involved anywhere. Only the names still tie them to a form designer's controls. The tests in this file read like a list of UI events, and nothing in them says that "rg…Click" picks the kind or that "cbTreeOAChange" picks a matter in the tariff tree. I want the names to describe the operations: chooseTariffKind, chooseTariffItem, changeTariffDate and addTariffRow.

The last name needs care. The implementation already has a file-local static function called addTariffRow that runs the checks and builds the row, and the public button handler probably just forwards to it. I can't give the public function that name while the static one keeps it, so the internal helper becomes checkAndAddTariffRow and the public entry takes addTariffRow. I could keep the old names as thin aliases instead, but then every operation would have two names and the old ones would never go away. I'd rather rename outright and update every caller in the same step.

While I'm in the implementation I'm also tidying how a matter position is checked. chooseTariffItem currently tests tariffTree().isValidPosition, and applyMatterStates asks isCategory on whatever position the form holds, including -1 after a reset. Looking the matter up as an object and treating "no matter" the same as "category" (everything disabled) gives one consistent rule. The case I need to watch is the reset state, where matter is -1. I have to confirm that the enabled flags come out the same as before there, or that ResetState and OtherKindsCanAddAfterACategoryWasChosen still hold. The opening checks of adding a row are the disabled flag, marking the calculation modified, the correction limit and the required date. They can move into a shared helper, but the refusals must stay in the same order with the same texts, because RefusalsInTheirOrder expects exactly one message and isModified() true even for a refused input.

The rename goes further than this file. The header declarations need updating, and so do resetTariffForm, which calls the kind handler itself, the current-law tests that add rows and pick the annulled guardian item, and the command-line tariff runner. The flat-fee form has the same kind of name (cbTreeOA2Change), so I'll rename it alongside to keep the two forms consistent. After that I'll search the project for any remaining old name before building.

In this test file the work is mechanical. The choose() helper in the fixture, add(), and every direct call switch to the new names, and the expectations stay as they are. That is the point. Switching kinds still hides the tree, shows the input with "Roční příjem" or "Počet ověřovaných podpisů", and clears the typed number. Categories still disable the date, note, correction and add controls. The date still proposes cash expenses of 300 for 1.9.2006 and 75 for 31.08.2006, returns false for 31.02.2006 or an empty text, and leaves the expenses alone when it does.

If those tests pass unchanged apart from the names, the rename hasn't altered behaviour. The loop over every tree position, checking that adding is enabled exactly when the position is not a category, covers the new matter lookup. The refusal and row tables cover the shared opening checks, including the first added row landing at row 1 with no messages recorded.